Start-up keeps the raised timer resolution and the program icon in a hidden global. Shut-down releases them from there, so each caller of InitGame/UnInitGame shares one invisible slot. The stage draw benchmark and the other callers should instead own what start-up took and hand it back at shut-down.

At present InitGame calls timeBeginPeriod(1) and marks that in a file-level struct, and SetProgramIcon stores the extracted icon there too. UnInitGame gives both back from that same global. The benchmark's main, WinMain with FailStart, and the test fixture all call the pair with no sign that any state passes between them. Making the holds a type in the header and passing it by reference on both calls makes the ownership visible. The caller keeps it on the window thread for the life of the run. I prefer this to keeping the global and only documenting it, because each caller then holds its own copy.

In the benchmark, I declare the holds just before InitGame. The same object goes to UnInitGame on all three paths: failed start, failed game thread, and normal exit. After a failed start it may hold only the timer flag and no icon. UnInitGame already has to cope with that. A test should check that a start followed by a shut-down, including a failed start, leaves the timer period and the icon released once each.